When a game ends, the end screen shows no buttons. Its pictures file can list buttons just like the play screen's allbuttons.txt, but only the play screen's buttons are ever built. A FIXME in the end-screen builder marks this gap. The end screen should get its own buttons from its pictures file. They need names the click handlers can tell apart, so that clicks there follow the end pictures file's rules.

BuildButtons is fixed to one source. It reads allbuttons.txt from the data folder, stores every control in form.tables.buttons, and names each one "Nazhimalka" plus its number. The handlers read that number back out of the name, so nothing else can be added to it. Everything else in the build does not depend on the source: the 30-button loop, size and position resolution, and the transparent and visible flags. So I would rather pass the file and a choice of button set into one shared builder than copy the loop for end screens. BuildButtons stays as a thin wrapper with the same behaviour for the play screen.

The end set needs two differences. Its controls go into a separate table, form.tables.endButtons, so they don't overwrite or resize the play buttons. Their name is "URANazhimalka" plus n, which only adds a prefix in front, so the number still ends the name. Whether the click handlers already recognise that prefix and read the end pictures file still needs checking, and the endButtons table must exist in the tables struct. BuildEndScreen then calls the builder with the pictures file, next to the picture and text builders. A test should check that end buttons land in the end table under the prefixed names and that the play table is left alone.